The dialog service interface is gaining error messages that carry expandable details behind a caller-labelled button. The test fake dialog service has no way to show them, so it needs to render such errors like real ones, so that tests exercise that path.

The fake currently builds every message through one private `show`. It creates a `QMessageBox` with the icon, title, text, an Ok button and the parent, shows it, processes events and bumps `boxes`. Plain errors go through it with the Critical icon. Because the interface now declares a details variant as a pure override point, the fake must implement it, or it will probably stop compiling. Rather than write a second box-building routine, I will give `show` two optional parameters, a button label and the details, both defaulting to empty. That keeps the `boxes` count and the event pumping in one place, and existing callers stay untouched.

When the details are non-empty, I call `setDetailedText`. Qt then adds its own toggle button, which I find by its `ActionRole` and relabel with the caller's text. When the details are empty, nothing changes and the box is an ordinary critical error. Qt may rewrite that label when the details are expanded, so a test should check the label before toggling, check that the detailed text is set, and check that `boxes` still goes up by one.